BaseThread exposes BreakAtTest, RequestBreak and GetTestCount as public members, so any plug-in could script or force its own breaks. Plug-ins should only be able to ask whether to stop. Tests and the host still need a way to script breaks and count TestBreak calls.

Today BaseThread has BreakAtTest, RequestBreak and GetTestCount in its public section, right beside the static TestBreak that plug-ins are meant to use. The header comment says plug-ins only ask the thread whether to stop, but nothing enforces that. I want to make those three members private and give the host and the tests a narrow way in: a host::ThreadAccess struct in host_threads.h with static forwarders. api_thread.h names it as a friend through a forward declaration, so the plug-in-facing header does not have to include host code. I prefer one friend struct over befriending each test or moving the scripting into a subclass. A subclass would change what the plug-ins receive, and the same pattern probably fits other host-only access, such as sorting a priority list.

Every caller of the old members has to move to the accessor. This file's break test calls BreakAtTest(2) and then expects a test count of 2. The other deformer, operator, evaluation and thread tests change the same way. The thread tests should still show three things: an unscripted thread never breaks and still counts its calls, a script answers TRUE from the nth call onward, and a script of 0 clears a pending break while RequestBreak still forces one.